Loading a song from a path that names a FIFO blocks forever, because opening it waits for a writer that may never come. A file larger than the song-size limit is also read into memory up to the limit before it is turned away, which wastes time and memory. FMUSIC_LoadSong should fail at once with a clear error code in both cases: a non-regular file is a bad file, and an oversized file is a memory error.

Right now OpenSongFile hands the path straight to fopen, and ReadFileBytes then reads in growing steps, holding at most MaxSongFileBytes + 1 bytes. That cap bounds memory, but it does nothing for a FIFO: fopen blocks before any read happens. An oversized regular file is also read in full up to the cap before it is refused. I mean to stat the path first. A stat failure maps through OpenFailureCode(errno), the same as a failed fopen. Anything that is not S_ISREG returns FMOD_ERR_FILE_BAD. An st_size strictly greater than MaxSongFileBytes returns FMOD_ERR_MEMORY. The read cap in ReadFileBytes stays, because a file can still grow between stat and read, so its comment should describe that case rather than devices. The ferror comment about directories no longer applies, since a directory is now refused by the S_ISREG check.

The test needs to cover a FIFO made with mkfifo, which must return null with FMOD_ERR_FILE_BAD and must not hang. It also needs the boundary with sparse files made by truncate. At exactly 64 MiB the file is read, holds only zeros and fails with FMOD_ERR_FILE_FORMAT. At 64 MiB + 1 it fails with FMOD_ERR_MEMORY without being read. That pins the comparison as strictly greater. The test needs <unistd.h> for truncate.